The shared-file factory takes the base folder as a path string. For every file it creates or deletes, it resolves that string to a canonical path and opens the folder again. The manifest store calls the factory several times against the same cache base, most visibly in Store, where it creates a temporary file and may later delete it, and in Prune, which deletes file after file. Each of those calls names the folder anew. The factory should instead work from a folder opened once by its caller, and the manifest store should keep working as it does now.

Today every call from the manifest store into the file factory passes the base as a string: Retrieve opens the manifest, Store creates the temporary file and may delete it, Remove deletes one file, and Prune deletes many. On the factory side, the PosixSharedFile constructor canonicalizes that string with boost and opens the folder with its own open call. It then resolves the relative path beneath that descriptor through OpenParentBeneath and closes the descriptor again. So one logical operation in the store, such as create-then-clean-up in Store, names the base folder more than once. Each time the string is resolved afresh.

The factory is moving to take an opened folder object: a shared pointer for Create, because the file keeps it as folder_, and a reference for Delete. I need to bring this store in line. The point of the new shape is that the folder is opened once per operation and then reused. I don't want a thin adapter that reopens on every call. In Store I open the folder right after CreateDirectories, because a new account may have no cache directory until then. I keep it in a local declared before the try block, so that both the delete after MoveWithoutReplacing and the delete in the failure path use the same folder as the create. The failure path only runs once the file exists, so the folder is already open there. In Prune I open the base once before the loop and reuse it for every Delete. I open it only when the listing is not empty, so an empty listing does no extra work and never dereferences a null pointer. Retrieve and Remove make a single call each, so opening inline is enough.

Error handling has to keep its current meaning. In Retrieve the open now happens inside the existing try. A missing base should still surface as FileBadPathException and be turned into ManifestLocatorException. The factory tests expect FileBadPathException from an expression that opens a missing folder and then creates in it, so this probably holds, but I should confirm that Folder::Open itself throws it. In Remove and Prune, any failure from opening is already swallowed by the catch-all blocks, so Remove still returns false and Prune leaves the rest for the next run. In Store an open failure falls into the existing RethrowAsStreamError path.

One thing still needs a look: the path the file reports now comes from the folder object rather than from canonicalizing the string. Store builds temporaryPath and path itself for SyncFile and MoveWithoutReplacing, so it should not depend on that. Other callers of Create and Delete, such as the benchmarks and SharedFileTest, switch to the new signature in the same way. While I'm here I'll also sort the ctime and functional includes.

Tests should pin down these behaviours:
- Retrieving an unknown key still reports ManifestLocatorException.
- Store succeeds for an account whose cache folder does not exist yet.
- A failed store leaves no temporary file behind.
- Remove of a missing key returns false.
- Prune on an empty folder removes nothing.
- Prune still keeps the newest files up to keep and deletes the others, plus any older than maxAge.